The compressor and the graphics processor can only write nine output kinds: Zorblax, Flic, AVI and a few numbered-image formats. GIF output is one image file per frame. Users want an animated GIF as a single file, an animated WebP, and a y4m stream they can pipe to standard output for other tools, with the sound going to a file or a named pipe. The output-type menus in both tools need to offer these choices, and the matching extensions have to follow them.

Today the header declares two unsized arrays of nine menu strings. ZorbOutputTypes runs from "Create a Zorblax file" to "Create GIFs", and GraphicsOutputTypes from "Output as Input Format" to "Output as GIFs". A comment says zorbOutputExtension and graphicsOutputExtension take an index from 0 to 8. Index 8 means per-frame GIF images. The output writer now treats a .gif name as one animated file, so the "Create GIFs" label no longer describes what comes out. There are also no entries for WebP or y4m.

I plan to add a named count, OutputTypeCount = 11, and size both arrays with it. That way a menu array with more entries than the count fails to compile. Keeping the literal 8 in the comment would only go stale again. Index 8 keeps its place and is relabelled as an animated GIF, and WebP and y4m go at 9 and 10. Existing saved indices 0 to 8 stay valid this way, which inserting the new entries in the middle would not allow. The comment should refer to the count rather than a number.

The two extension functions need a look so that they return .webp and .y4m for indices 9 and 10. Any code that fills the menus, or checks an index against 9, should use the new count. A test should check that both arrays have OutputTypeCount entries and that each index maps to the expected extension. Index 0 stays empty on the graphics side.